Saving a game builds the entire saved file in memory as one string before it is written to disk. For a large game that means a second full copy of the game sits in memory at save time, which roughly doubles the memory in use. Saving should write its bytes out in pieces as they are produced, while producing exactly the same file as today.

Today WriteSavedGame sizes the later blocks with a sizer, reserves one string, and writes the lead word, the game_state record, the players and teams tables and the later blocks into a default BlockWriter, then returns Take(). The save path hands that whole string to the atomic file writer. The cause of the doubled memory is simply that the writer only knows how to accumulate. Rather than write a second serializer, I want the existing block sequence to run against a ByteWriter that streams. So I pull the body into a shared WriteBlocks, and give BlockWriter a constructor that forwards a buffer size and sink to the new streaming ByteWriter. StreamSavedGame then runs the same blocks and returns Flush(). This keeps both outputs byte-identical by construction.

The in-memory path must not change. Reserve becomes a no-op when streaming, and size() has to count bytes already handed over. Patch on already-written bytes cannot work once they are flushed, so it goes, and any callers still need a look. The save routine must switch to a piece-wise atomic write. A test should stream with tiny, mid-sized and default buffers and compare against WriteSavedGame, including over-long name lengths that get clamped. It should also check that a sink refusing one piece makes the call return false and is never called again.